The on-screen test helper that drives the host window through its peer has grown more surface than the tests need. It offers separate key, mouse and wheel entry points. It takes a target component and converts points through it. The key press accepts modifiers, which no test probably relies on. The tests built on it have become long and repetitive as a result. I want one smaller way to move the pointer, optionally press the button, and turn the wheel with modifiers at a point given directly on the window. Key presses should stay plain, so the tests read shortly.

Today `OnScreen::press` takes a key code and modifiers. It sets `juce::ModifierKeys::currentModifiers` around `handleKeyPress` and clears it afterwards. `mouse` takes a target component and a point in that component's space. It moves the desktop pointer via `target.localPointToGlobal` and converts the point to the peer through the private `onPeer`. It then sends one mouse event with only the left-button flag. `wheel` first calls `mouse` with the button up, then sets the given modifiers, sends `handleMouseWheel` at the same converted point and clears the modifiers. That makes three entry points and a helper for conversion, and every caller names a component.

I am collapsing this into a single `mouse(at, buttonDown, wheel, mods)`. It takes `at` in the window's own coordinates, so the global position comes from `window.localPointToGlobal(at)`. The peer point is just `at.toFloat()`, which is why `onPeer` goes. The modifiers are merged with the left-button flag through `withFlags` and used for the move event. When a `MouseWheelDetails` pointer is given, a wheel event follows at the same point with the same timestamp. Keeping the target-component form would have been the obvious alternative. But the tests already work out points on the editor (`getLocalArea` of the child's bounds), so passing the window point is simpler and removes a conversion. `press` loses its modifiers and no longer touches `currentModifiers`.

There are edge cases to keep in mind. The wheel now arrives under whatever `currentModifiers` the move set, so the shift case still sees shift during the wheel. However, the new `mouse` does not reset `currentModifiers` afterwards, unlike the old `wheel`. Later mouse events will set it again before use, though `press` will not, but I should check that no test reads the static in between. I also need to grep for callers of `press` with modifiers and of `wheel`. The header declaration and its comment change to match. The MapPages wheel test becomes a table of dx, dy, shift and over-bar cases, and the editor-commands test should be looked at for any use of the old signature.

The tests should still pin down the important behaviour. A notch down, up or sideways, with or without shift, over a choice or over the scroll bar, moves exactly one column from a known start. A second notch moves one more.